For long recordings, the per-sample index structures, meaning the block-offset starts table and the pyramid's base and upper levels, grow as single contiguous vectors. That puts stress on memory when the index grows. These should be stored in a way that scales to very large recordings without huge reallocations.

Right now RollIndex keeps `starts`, one uint32_t entry per 256 samples holding the file offset relative to its block index entry, in a std::vector. RollPyramid keeps `base_` and each level of `upper_` in std::vectors too. All of these grow with the recording, and a growing file's index is extended in place as new bytes arrive. A contiguous vector reallocates and copies its whole buffer when it grows, and it needs one large allocation, so this gets costly as recordings get long. The project's LargeArray container is probably meant for this case, so I'll use it for `starts`, `base_`, and the inner arrays of `upper_`. The outer `upper_` vector stays a std::vector because it only has one entry per pyramid level. `blocks` also stays a std::vector.

RollIndex defaults operator==, so LargeArray has to support equality. I still need to check that it does, and that every caller that indexes, appends, sizes, or iterates these members uses an interface LargeArray provides. Any code that passes `starts` as a std::vector or takes `.data()` will need changes. The tests should build an index incrementally from fed bytes and confirm that it equals one built in a single pass. They should also check random-access decoding and column summaries at edges past large-array boundaries.